The scripted serial line used in the simulator tests can only fail a write or a read. It cannot model the case where the printer carries a command out and its reply never reaches the host, or arrives cut short. Tests need that case to check that the library neither repeats nor undoes work the printer already did when a reply is lost. They also need a way to observe every command just before the printer receives it, so the printer's books can be taken at each step.

Today ContaOperacao counts every write and read in Operacoes and fails the one whose count equals FalhaNaOperacao. All three fault kinds act on the host's operations on the line: a write or a read the host makes fails, or carries a corrupted byte. What I need is a fault that lets the printer execute the command and only spoils what it sends back. Counting operations cannot place such a fault on a particular reply. So I count replies in a separate Respostas, incremented in Entrega for every non-empty batch the simulator hands the line. The two new kinds, RespostaPerdida and RespostaCortada, are placed by that count and reuse FalhaNaOperacao as the target. ContaOperacao must then ignore reply kinds, so that FalhaNaOperacao does not also fail an ordinary operation. When the target reply comes, a lost reply returns without delivering anything. A cut reply keeps the first half of its bytes, and a reply shorter than two bytes is dropped entirely, because there is no half to keep. Entrega now works on a copy, so the caller's string is left alone.

Separately, EnviaTextoSemFalha calls an optional AntesDeEnviar hook with the bytes before they reach the printer. That is the point where a test can snapshot the books. A test should pin down several things. After a lost reply, the printer still receives the frame and the read throws. A cut "OK:C\r" reads as "OK" and then times out. Operacoes keeps counting as before. The fault hits one reply only. The hook sees each command in order.